Opening a pack whose file exists but is shorter than the 8-byte header silently rewrites it. A missing count is zeroed at offset 0, and a missing data size is written as zero at offset 4. So a 6-byte file comes back as a count of 2 with a zeroed data size. That file belongs to the user, and the pack should not alter it. Only a pack file that does not exist yet should get the empty header. An existing short file should be treated as damaged: it should stay byte-for-byte unchanged, list no entries and refuse writes, whether or not the pack is kept open.

Today `Open` calls `CreateFileA` with `OPEN_ALWAYS`, so a missing file and an existing empty file look the same by the time `ReadDirectory` runs. `ReadDirectory` seeks to 0 and reads the count. If that read fails, it writes a zero there. It then reads the data size and, if that fails, writes a zero at offset 4. That repair is right for a file this open just made, but it is wrong for any existing file shorter than the header.

The open itself is the one place that knows whether the file was created. With `OPEN_ALWAYS`, `GetLastError` reports `ERROR_ALREADY_EXISTS` when the file was already there, so I record a `created` flag right after `CreateFileA`, before any other call can reset the error. The flag needs a member in the class and an initializer in the constructor. In `ReadDirectory` I read both header words together. If either read fails, I write the 8-byte empty header and set `writable = !read_only` only when `created` is set. Either way I return early, closing the handle when `temporary` is set, and leave `data_size` and the count at zero. I still need to check that `writable` really stays zero on that path for an existing short file, and that `AddFile` then refuses writes.

Tests should pin down several things. A removed pack opened with keep_open 1 becomes eight zero bytes and is writable, just like the keep_open 0 case. Every prefix of a valid header, lengths 0 through 7, under both keep_open values, should give a count of 0, a data size of 0 and no write access. `AddFile` should return -1, and a second `ReadDirectory` should still find nothing. The file must end up exactly as it was written.